The cut fuzzer still checks its scratch directory through POSIX calls: it lists the directory with opendir and readdir, and it gets the size of each cut file with stat. This ties the harness to POSIX headers. The rest of the fuzz and test helpers are moving to portable standard C++ file handling, and this fuzzer should follow. Its checks must not get weaker. A cut file that exists must still have exactly its table size. Any name in the scratch directory other than the image and the known cut files must still abort the run.

The fuzzer runs the cut inside a private scratch directory and then makes two checks. checkCutFileSizes calls stat on every name in d88cut::cutTable. It skips names that are missing and aborts when st_size differs from the table size. checkNoTemporaryFileLeft opens "." with opendir and walks it with readdir. It asks isExpectedEntry about each name, and that function accepts ".", "..", kImageName and the table names. The scratch helper these fuzzers rely on is itself moving to std::filesystem, so dirent.h, fcntl.h, sys/stat.h and unistd.h can go from this file.

For the sizes I use std::filesystem::file_size with an error_code overload, so a missing file becomes an error I skip instead of an exception. The comparison now uses std::uintmax_t, which means entry->size has to be cast to it explicitly, and the message prints with %llu from an unsigned long long. For the listing I use std::filesystem::directory_iterator(".", error) and take each entry's filename as a std::string. directory_iterator never returns "." or "..", so isExpectedEntry can drop them and keep only the single strcmp against kImageName plus the table loop. Leaving those two names in would do no harm, but the code would look like it expects them.

One edge case changes behaviour. The old code aborted when opendir returned null. With the error_code constructor, a failed open gives an end iterator and sets error, so the loop runs zero times. I therefore check error after the loop and abort if it is set; otherwise an unreadable directory would pass silently. The increment inside a range-for has no error_code path and would throw if it failed. In a fuzzer an uncaught exception still ends the run, so that is acceptable. Both checks run inside the scratch directory that the shared scratch helper enters, and current_path is now managed by std::filesystem there too.

I also add the <filesystem> and <string> includes. As for testing: a plain fuzzing run should still pass. Planting a stray file, or truncating a cut file, in the scratch directory should still abort with the same kind of message.